In the player, Alt+Down switches to the next copy of the track and keeps the playback position. There is no way to step back to the previous copy, so returning means cycling forward through every copy. Alt+Up should switch to the previous copy instead.

The test AltDownPlaysTheNextCopyFromTheSamePosition already shows Alt+Down moving from first.wav to second.wav, keeping the position, and then wrapping from second.wav back to first.wav. With only two copies, forward and backward land on the same file, so this test can only confirm that Alt+Up switches and wraps correctly. I need the key handler to treat Alt+Up as a step of minus one through the same copy list, with wrap-around at the start. It should reuse the position-preserving path that Alt+Down already uses, not a separate path. Whether plain Up is already bound to something else in the handler still needs a look.

For the test, I add to the existing scenario instead of writing a new one. After the wrap to first.wav, pressing Alt+Up should bring the title back to second.wav. That pins down the backward wrap at index zero. A third copy would be needed to tell the direction apart from forward cycling, so that stays a possible follow-up.